When a message arrives with the wrong payload length, the refusal's console text says only which condition failed, followed by "ASSERT info: none.". It gives no hint of which API was called, how many bytes came in or how many the API takes. The size test also skips every record of variable length and runs on a single card. I want every wrong-size refusal to name the API, the bytes sent and the bytes the API takes, with the reason in words. That should hold for every id in the table, fixed or variable length, on every API test card. Records of the correct size must still be served.

Today the size test walks the table rows, skips any row whose `bytes` is zero, and sends a payload one word short and one word long of the record. It expects result 1009, a condition line ending in "size == sizeof(<record>)", the literal "ASSERT info: none." and the "api = <id> assert fail" line. At the end it checks that no GDMA command was queued. Two things are weak here. The info line carries nothing useful, and the variable-length APIs (110, 111, 115, 143 and 201) are never tested for length at all, so a regression in their length checks would go unnoticed.

The firmware side is gaining info text for these assertions. Every explanation now starts with "API <id>: ". For a fixed record it says "size = N bytes, must be M, the size of <record>". The segment reduce check gets its own text built from the bytes sent and `input_rows`. The shared helper `expect_explained_refusal` already builds its expected info through the new `info_line`, so this test should produce the same prefix. For the variable records I need a small valid record to cut short and pad long. For 110 that is no inputs, no outputs, the two buffers and no groups. For 111 it is a one-word description, no inputs or outputs, and the trailer. For 115 and 143 it is one output covering the whole tensor along w. For 201 it is two one-element rows into segment 0, with addresses the comment places inside device memory. The expected text has to be derived from the same pieces the firmware prints, so I'll build a small case struct per (row, word count) holding the payload, the condition and the info.

The variable cases fail at different checks, and the test has to know which one. For 110 and 111 a short payload runs out while the record is being read, so it hits "bytes <= r->size - r->at". The info then reads "at least <valid>, the record up to its field at byte <valid-4>". A long payload passes the reads and fails "r->at + more == r->size" with "the size of the record with the entries its counts name". The slice APIs fail `SLICE_RECORD_BYTES(k)`. For 201, a payload one word short is still at least the head, so the first `size >= sizeof(rec)` assertion passes. The refusal then comes from the 64-bit length check, whose info names "its 2 segment ids".

I considered keeping the old loop and just adding the variable rows, but that would still run on one card. Instead each row gets its own card through `for_the_rows_card(i, …)`, which probably spreads the rows so that every card sees all of them. Each send goes through `expect_refused` rather than a bare `AnswerOk`, which presumably also covers the no-command and no-checker-finding expectations the shared helper describes. I'll keep the separate check for the "assert fail" line, searched from the console position before the send.

A few edge cases matter. A record of zero words would make `words - 1` wrap, so I assert the word count is positive before looping. Resizing the payload with zero padding keeps the long case's extra word neutral. The short case truncates the valid record, so the fields before the cut stay meaningful. The other changed tests also need their expected info strings updated to the new prefix and wording, such as index select's "must be 0..2 (the axis's extent 3)". The memcpy table refusal should no longer expect a staging command, since the table is now read in place.

Finally, a failing size test proves nothing if the small records are themselves bad. So a second test sends each of the five variable records at its exact length on the first API card and expects a served answer with result 0. That pins down that the refusals come from the length alone.